When an install ends badly, its progress page keeps lying. After a failure («Не удалось установить») or a cancellation («Установка отменена»), the row of the stage where the install stopped still shows the spinning "active" mark, as if work were still going on there. The stage the install stopped at should show how it ended: failed if the install failed, cancelled if it was cancelled. Earlier stages stay done and later ones stay pending. Nothing on the page may keep turning once the install is over, whichever stage it stopped at.

Today the install view only sets the state of the stage it was told to show. When `finish` arrives with a failure or a cancellation, the view switches the headline and the progress bar, but it leaves the current stage's row and mark in `StageState::Active`. The view test for failures shows this: after a failure at the fifth stage it expects `states()[4]` to still be `Active`, and the cancelled-install test expects the third row to stay `Active`. So the arc in the `StageMark` probably keeps its timer running, and the page goes on spinning under a final message.

The fix belongs in the view's finish path. When the install did not succeed, I set the current stage to `Failed`, or to `Cancelled` if it was cancelled, and the mark stops its animation. That means `StageMark` has to honour those states by not animating, and `StageState` probably needs a `Cancelled` value. I prefer ending the stage in the view over having the road code push an extra stage update on every error path. The road has several places where the worker can stop: the lookup, the transfer, and the verification. Patching each one would be easy to miss. `finish` is the one point every ending goes through.

There are edge cases. A cancellation before the transfer leaves the very first stage as the current one, so that row should read `Cancelled` while every other row stays `Pending`. The failure at the lookup stage, the first real step, shows the same shape: nothing done before it, `Failed` at it. Failures at the install and verify stages need all earlier rows kept `Done`. The cancellation that is refused once the transfer has begun must still run through to «Готово» untouched.

For tests at the road level, I want the test that cancels before the transfer to check the full six-stage vector: `Cancelled` first, then five `Pending`. A new table-driven road test should drive three worker scenarios: the device not showing the app, go-ios failing to install, and the device's app list failing before the install. For each, it checks that only the confirmation box appeared, that the install view shows «Не удалось установить», that `currentStage()` is the stage where the failure happened, and that every earlier stage is `Done`, that stage is `Failed`, and the rest are `Pending`.

At the view level, the existing expectations change from `Active` to `Failed` and `Cancelled`. A further test should let a mark visibly turn, call `finish`, and then check two things: no row is `Active` any more, and the mark's angle stays the same across a short wait. That last check is what truly pins down that the spinning stopped, rather than only that the state label changed.